The journal window builds and manages its four shift lists on its own. It creates the queries from the shared data module's connection, fills in their statements, sets the "ok" and "data" parameters, and opens and refreshes them. The entry editor also reaches into the data module to get base prices. This journal-data knowledge belongs with the journal store, not the window. The window and the editor should depend only on the journal store, so the lists' handling lives in one place and the window is left to show them.

Today JournalWindow takes a domain::DataModule and holds an array of four data::Query objects on module.connection. Its constructor adds each shift's lines from JournalStore::shiftListStatement. open() sets "ok" to "ta", which is never a mark, so confirmed and unconfirmed entries are both listed. activate() closes the lists and clears their filters. reopenShiftLists() sets the "data" parameter and calls data::openAll on all four together, and refresh() reopens them. shiftList clamps any shift outside 2..4 to shift 1. EntryEditor keeps the whole module only to call module_.journal.basePrice. I plan to have the window and the editor take a domain::JournalStore& instead. The window then calls journal_.closeShiftLists(), readShiftLists(date) and rereadShiftLists(), and shiftList forwards to journal_.shiftList, returning data::Dataset&.

Moving this logic means the store has to keep the same behaviour. It should still treat shifts outside 2..4 as shift 1. It should still open the four lists together, so one failed read leaves every list at its last figures. The "ta" parameter and the filter reset on activation have to carry over too, and I need to check where the store sets them. EntryRow::current should read from a Dataset. I also want to rename naimen to output with a note on its meaning, and drop the editor's unused productId and operationId accessors. Whatever constructs the window has to pass the store instead of the module. Tests should pin down the shift clamping, that refresh rereads without changing the date, and that both confirmed and unconfirmed entries appear.